Several long statements in the posting-log code do not match the project's formatting rules. Long SQL strings, user-facing Chinese error messages and chained `.arg(...)` calls run past the column limit or wrap in a style the formatter would not produce. A formatting check or a routine reformat run then flags these lines and adds unrelated noise to every later change. The code should be laid out exactly as the formatter wants it, with no change to any string, query or behaviour, so that future edits stay small and the format check passes.

The posting-log code builds its messages and queries in a few long expressions. In `sqlFailure`, the damaged-log and locked-log messages are `QStringLiteral` calls whose literal starts on the `return` line and runs far to the right. In `postedTest`, the exact-match `prepare` call puts a long SELECT on one line. `distinctPosted` chains `.arg(...)` onto a long SELECT COUNT literal. `repair` builds the `kept` name with `QStringLiteral("%1.damaged-%2")` and an `.arg` carrying a timestamp format. `applyStaged` splits a ternary across two lines with deep alignment. All of these are correct, but they are not laid out the way the formatter lays them out.

The cause is layout, not logic. These lines were written, or last formatted, under different wrapping choices from the ones the formatter now applies. Once anyone runs the formatter over the file, or a check compares it with formatter output, these hunks show up as differences. The related sources show the same pattern: braced member lists in the JSON export, test helpers in the posting-command tests, and `io.fail` calls in the history command all need the same treatment. So this is probably one reformat across every file the formatter now disagrees with, not a hand fix to one function.

I apply the formatter's own output rather than hand-wrapping to some width I pick myself. Hand-wrapping would still differ from what the tool emits, and the next run would flag the lines again. Concretely, that means breaking after the opening parenthesis of `QStringLiteral(` and `prepare(` so the literal moves to its own indented line. The `.arg` chains hang off that literal at one continuation indent, and `kept =` breaks after the assignment. The ternary in `applyStaged` moves onto a single continuation line after `native(staged),`.

The main risk is changing a string by accident. The damaged-log message in `sqlFailure` is concatenated from two adjacent literals. The break has to fall between them or before the first one, never inside a literal, so the joined text stays byte for byte the same, including the `morrowleaf-cli history --repair` hint and the `%1` and `%2` placeholders. The order of `.arg` calls matters as well. `native(path())`, then `BusyWaitMs / 1000`, then `reason, what` must stay in that order, or the placeholders fill wrongly. The SQL text, bind order and `kindName` use stay as they are. The only change is where lines break.

Nothing else in behaviour needs to change. The formatter should run over the other affected sources in the same pass so the tree is consistent. Only whitespace and line breaks inside expressions move, so no headers, declarations or callers are affected.

For verification, the existing tests are enough if they pass unchanged. The posting-command tests already check history output, refusal messages, and counts that go through `distinctPosted` and `postedTest`. A rebuild plus a green suite shows no string or query drifted. I also want a second formatter run over the touched files to produce no changes, so the layout is stable. Checking the compiled message text for the damaged and locked cases against the previous text would catch any slip in the literal concatenation.